The sandbox gateway's request recording masks card numbers in request bodies, but not in the method, the path or header values. A client can put a card number in a Referer query or in a path, and today it lands in the recording file and the recorded endpoint in clear. These fields should be masked like the body.

recordedJson builds the record for each request. Today it copies every header value, the method and the path verbatim, and only passes the body through maskedBody. Those other fields are just as client-controlled as the body. A Referer such as ".../?pan=4000…" or a GET on a path holding the number goes into the record unmasked. The endpoint and the file are both built from this JSON, so both keep the number. I'll run each header value, the method and the path through vanto::maskCardData. I'll leave header names and the carriedSessionCookie flag as they are. I mask the method too, because a malformed request line could put anything there. The console log in SandboxGateway needs the same treatment for the method.

For the test, I'll extend the recording test. One POST carries a Referer header with one test PAN in its query, and a GET goes to a path holding another. That makes seven requests. The test should then check that neither clear number appears anywhere in the body served by the recorded endpoint. The file and the endpoint must still agree.